When the serve command is given a port that another program already listens on, or a bind address that doesn't resolve, it logs on to the feed first and only then fails. The bad port or address should be reported at once, before any logon, so the user isn't kept waiting on a connection that is then thrown away.

Today WebServer::start takes the address and port and calls a file-local listenOn, which resolves the address with getaddrinfo and then binds and listens. That only happens inside serveOn, and runServe calls serveOn after session.open() and session.connect(). So a busy port or an unresolvable bind name shows up only after the logon. I want listenOn to become a public static member of WebServer so runServe can open the socket right after the argument checks. start then takes the descriptor. Splitting it this way keeps the binding code in one place. The alternative is duplicating a bind test in runServe, which would leave a window between the probe and the real bind.

The descriptor now crosses several early returns, so ownership has to be explicit. runServe closes it when open or connect fails, and serveOn closes it when no token can be made. start owns it from then on and closes it on failure too. The test should cover both a busy port and an address like no-such-host.invalid. In each case it should check for exit code 1, the "cannot listen on" message, and that "Logon" never appears in stderr.